Today, the first-run wizard's connection check and its wiring of an AI client belong to that wizard object. If the user closes the wizard while the check (which also saves the connection) or a client's wiring is still running and then opens the wizard again, the new wizard does not know the work is running. It shows nothing busy, may start the same work a second time, and never shows how the earlier attempt ended. The check and the wiring should run to completion at the application level, and a wizard shown again meanwhile should show them as running and then show their outcome.

Right now OnboardingState keeps its own m_isValidating flag and an m_configuring set. The background work goes through an offMainThread helper that posts the result back only if the receiver still exists, so a destroyed wizard simply drops the result. A second wizard starts with both empty. Its stepAppeared on the connect step sees !m_isValidating, so it can launch another validateAndAdvance while the first one is still saving. Neither wizard learns how the first attempt ended.

My plan is to move the check and each client's wiring onto the application's ActionContext from the page environment. Each gets a stable key: one for the connection check, and one per appId for wiring, both under a shared prefix. With that, isValidating and isConfiguring become questions about whether that key is running, not stored fields. I drop m_isValidating and m_configuring. offMainThread becomes a coroutine returning a QCoro::Task that awaits a QFuture fed by a QPromise, so the work body can live inside an action instead of depending on a QPointer receiver. Client detection is only a read, not a shared action, so it stays generation-guarded in a readClients coroutine. I considered just keeping the wizard alive across shows, but the connections and cloud sync pages are moving to the same action model, so staying consistent is better.

The wizard subscribes to the context's started and finished signals for keys under the prefix and emits changed() on both. A finish has to be told apart by origin. Actions this wizard began are tracked in m_startedHere and handled by their own continuation. Any other finished key goes to followedActionEnded, which applies the outcome (connected or the error, configured or the install error) to this wizard's state. configure must refuse a client whose wiring key is already running, and stepAppeared must now consult isValidating(), which already covers a check started elsewhere. If the environment has no ActionContext, both queries return false.

Tests should check three things. First, a second OnboardingState created while a check runs reports isValidating and does not start another. Second, when that check finishes, the second wizard shows connected or the error. Third, configure on a client already being wired is ignored, and the follower marks it configured or records the installer's error when the wiring ends.